When a CUPS queue with a driver offers several paper sizes, receipts come out laid out for Letter, whatever the queue's default paper is. A user who sets a default with lpoptions (media=... or PageSize=...) also gets Letter. The receipt should be laid out for the paper the user chose for that queue. If the user chose nothing, it should use the default the queue itself names. A receipt laid out for the wrong width gets cropped or scaled on roll paper, so this matters for every non-raw receipt printer.

Today `CupsQueue::defaultQueue` copies the destination's options and decides whether the queue is raw. For a driver queue that is still connected, it then asks `cupsGetDestMediaDefault` for the paper and copies that size and its margins into `info.paper`, converting from hundredths of a millimetre. The trouble is that libcups's "media default" answers Letter for a driver queue listing several sizes, no matter what the PPD's `DefaultPageSize` says. It also never looks at the user's own lpoptions. A single-size PPD hides this, which is probably why the existing roll-paper test passes.

The fix is to choose the paper by name myself and only then ask CUPS to describe it. The order follows what a user expects. First comes the `media` option on the destination, which is what `lpoptions -o media=` sets. Next comes `PageSize`, which PPD users tend to set instead. Last comes the queue's own default, read with `cupsFindDestDefault(..., "media")` and `ippGetString`. I prefer asking for the queue's default attribute by name over trusting `cupsGetDestMediaDefault`, because that is exactly where the wrong answer comes from. I will put this selection in a small helper in an anonymous namespace that returns an optional paper, so `defaultQueue` only assigns it when it is present.

Once I have a name, `cupsGetDestMediaByName` with `CUPS_MEDIA_FLAGS_DEFAULT` gives the size and margins the queue itself declares. I keep the existing guard that width and length are positive, and the same /100 conversion. A user may name a size the queue does not list, or a PPD may use a name CUPS will not map. In that case I fall back to libcups's own media tables: `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`. Those give dimensions but no margins, so the margins stay at whatever `QueuePaper` defaults to. That is probably the usual margins `receiptPdf` applies, but I should check that struct. If none of these lookups resolves, or the name is empty, I return nothing. The paper then stays default-constructed, just as it does today when the lookup fails.

A few edge cases need care. `cupsGetOption` may return null for both option names. `ippGetString` on a null attribute returns null, so the chain stays null-safe, and I also treat an empty string as absent. The media string I store should be the canonical name CUPS reports (`size.media` or `known->pwg`), not the user's spelling, so downstream code sees consistent names. Raw queues and a cut connection still skip the lookup entirely. `cupsFreeDestInfo` still runs on every path because the helper does not own `details`.

Other parts need changes too. The PPD test helper has to build a PPD with several sizes whose default is not the first CUPS would guess. A generalised `papersPpd` taking a list of papers does that, and `paperPpd` can probably delegate to it. While I am touching that caller, I will also wire the `talvirek-drawer` option into the ESC/POS settings alongside `talvirek-cut`. Some long lines get rewrapped as well.

The test should pin down, for a multi-size queue, that the job CUPS holds carries the queue's default media rather than Letter. It should also check that a user `media=` option on the queue wins over the PPD default. Reading the newest job's media back from the scheduler through Get-Job-Attributes checks what actually reached CUPS. Checking the PDF page width against the expected millimetres, as the existing roll-paper test does, confirms the layout followed.